Rotating or scaling a multiple selection that includes an off-centre group misbehaves. Just pressing and releasing the rotate or scale tool on it, without moving, changes the level: the group gets recentred and an undo step is left behind. During a real drag, the objects the group holds do not turn or scale correctly about the selection's centre. A click should leave everything as it was with no undo step. A drag should move the held objects as if they had been selected directly, and undo should put them back.

Today GroupRotateStart and GroupScaleStart, at the press, record undo for each member and then call RefreshEditedObject on every member that CanEdit the operation, plus once on the grabbed object with -1. For a group, that refresh recentres it, which moves its origin. Running it at the press means a bare click already changes the group. The start placements in selectionTable are also read before that refresh runs, so the drag works from a stale origin, and the held objects end up in the wrong place.

I want to defer the recompute to the first real step. The start functions only set a pending flag in DragState. Each step calls a shared helper before it applies any motion. The helper clears the flag, runs the same refreshes, then reads each entry's startPos, startRot with its axes, and startScale again. In GroupRotateStep the helper runs only after TakeAngle passes. In GroupScaleStep it runs after the motion-carry early return, so a sub-threshold wiggle still counts as a click. Both End functions clear the flag so it does not carry into a later drag. A click then leaves an undo step that changes nothing, and that step is probably dropped elsewhere. The helper belongs in the shared drag file because rotate and scale both need it. RotateStep for a single object also calls the helper, but the flag is never set there, so the call does nothing.

Tests should set up a group whose origin sits away from its children, selected together with a cube. A click in scale and rotate modes must leave zero undo steps and unchanged positions. Scaling must keep each child's proportion about the box centre. Rotation must turn each child about the mean of the pre-drag places. Undo must restore both.